Building a position-ordered results controller is repeated almost word for word in the reasons, rewards, investments and habits code. Each copy builds the controller, converts its list into managed objects, writes its own position comparator and runs the first fetch. The quiet "can we fetch?" check is copied the same way. I want one shared way to do each, so the entity files stay short and ordering bugs can't creep into one copy only.

Right now `Reason::reasonsResultsController` constructs a `ResultsController` by hand. It passes a lambda that turns `reasonsOf(habit)` into a `std::vector<ManagedObject*>`, plus a comparator that casts both objects to `Reason` and orders ascending by `position()`, then calls `performFetch()`. Rewards and investments do the same. Habits differ only in using a descending comparator. `countReasons` declares a throwaway `Error` just to call `canFetch`, and so do the next-position helpers. I'll put a templated `resultsByPosition<T>` in Fetch. It takes the context, a source returning `std::vector<T*>`, a `descending` flag and the failure prefix, and it uses `T::kind` and `T::position()`. I'll also add `availableQuietly`, which wraps the unreported `canFetch`.

I'm choosing a flag over passing comparators, because the comparison is always by position and only the direction varies. Habits pass true, reasons pass false. The descending branch must keep the strict `pb < pa` ordering from `byPositionDescending`. Habits switch from `context.objects(kind)` to `context.all<Habit>()` so the source is typed. Fetch.h now has to include ResultsController.h, and the entity files drop their own include. Tests should check ascending order for reasons, descending order for habits, and that `countReasons` returns 0 when fetching is unavailable.